The mouse wheel does nothing useful over our custom windows, so a tree panel can't be scrolled with it. Separately, a window without a title bar has no name that screen readers can announce. Wheel scrolling should work, and each such window should expose a spoken name.

Window in this file has a virtual hook for each event it forwards: KeyInput, MouseButtonDown, focus, Close. It has no hook for the wheel, so a panel like OutlinePanel can't react to wheel events. Window::Wheel will return false by default, and the Qt dispatcher will pass an unhandled wheel event on to Base::wheelEvent. That way the parent widget still gets it, and embedded windows don't swallow the wheel. A bool return is better than the void pattern MouseButtonDown uses, because "I scrolled" versus "let the parent try" is exactly the choice that matters for nested scroll areas.

For accessibility, GetText already falls back to the frame's accessibleName when the frame isn't a top-level window. There is no way to set that name, though, without going through SetText, which may be overridden. I'll add SetAccessibleName and GetAccessibleName, both working directly on FrameWidget. A test should pin down the following. A plain Window returns false from Wheel. A name set with SetAccessibleName reads back unchanged. For a window that isn't top-level, GetText reflects the name set with SetAccessibleName.